The main view cannot download the meter's stored recordings yet, and Open does not load a data file into the logged records. The DataLogger command should fetch the recordings over the live link, show a wait box until the download ends, fails or is abandoned, and present the result in the logged-data window. A download that stalls, loses the link, or returns something that cannot be a reply must end cleanly with the "Occur an error" message instead of hanging. Open should read a chosen data file into the logged records and show them the same way, so recordings can be reviewed later.

Today the link-lost handler checks a log-mode flag and, if it is set, sends WM_LOG_DONE, clears the flag and shows "Occur an error". Nothing in the view starts or feeds a download, though. The receive callback parses meter bytes, updates the reading and asks for face redraws, but a chunk meant for a logger reply has nowhere to go. The view has timers only for opening the port and for the watchdog.

The main difficulty is threading. Chunks arrive on the port's reader thread, while the logged records, the logged-data window and the wait box belong to the user-interface thread. I do not want the reader thread appending to the shared logged-records array. Instead, each download gets its own array, held in m_pLogDownload. The reader thread fills that array through CollectLoggerChunk and ParseLoggerData, and the command takes it over only after the wait box has closed. The collector (meterproto::SLogCollector), the expected size and a generation counter sit under the existing m_stateLock. The lock is held briefly, as it is today for the reading and the face.

The generation counter handles a download that is abandoned while its text is still being parsed. Link loss or the time-out can end the download while ParseLoggerData is still building records. Recording in m_nLogParsed which generation is being parsed lets the parser drop its result if the generation has moved on. The alternative is to just check a flag, but that fails when a new download starts before the old parse finishes.

For ending a download, I am keeping WM_LOG_DONE as the signal that closes the wait box, and adding WM_LOG_PROGRESS (bytes announced and bytes received) and WM_LOG_FAILED for a reply that cannot be valid. WM_LOG_DONE can arrive before the wait box is even shown, so m_bLogDoneSeen stops the box from opening after the download has already finished. FailLogDownload combines the old link-lost handling with a check that a download is actually running, and it now also serves the new one-shot TIMER_LOG_TIMEOUT, which fails a download still running after 250 s. The timer case kills the timer after failing the download. AbandonLogDownload clears the state and reports whether anything was running, so a late failure does nothing.

Several other places need to follow. The receive callback must forward the chunk's hex text to CollectLoggerChunk when the parse result says it belongs to the collector. The message map needs the DataLogger and Open data commands and the three log messages. The view owns the logged-data window (m_pLogDlg), which refers to the logged records, so the destructor must delete the window before DestroyRecordArrays. ReplaceLoggedData swaps in new records, starting with the window's shown recording, and ShowLoggedData rebuilds the window for the new set. Open uses the same pair after ReadDataFileChosen, so the data-file reader has to produce records incrementally, with a header check and a record limit.

Tests should cover several cases:
- A complete download lands in the logged records only after the wait box closes.
- A link loss or the time-out mid-download shows the error once and leaves the old logged records unchanged.
- A parse finishing after abandonment is discarded.
- A second failure with no running download does nothing.
- WM_LOG_DONE arriving before the box is shown does not leave it stuck open.
- Open with a wrong header or too many records leaves the logged records as they were.